The compiler driver still spells the default processor, the ZK16 family and the near/far memory ranges as bare integers that copy values from other libraries. Now that the real processor enumeration is available, the driver should use those named types and values. Then the settings cannot quietly drift out of step with their source.

Right now the driver's anonymous namespace sets kDefaultProcessor to 119 and kZK16 to 2. kNearRange and kFarRange are plain ints 1 and 2, described as "range values of the intermediate layer". The models table in _set_model stores ram and rom as int. Each number repeats a value that is really defined elsewhere: the processor model in the instruction-set library, the range in the intermediate layer. If either enumeration is renumbered, these copies go stale with no warning. The intermediate layer had held proc_type_t as an unsigned char seam, with INT_DEFAULT_PROCESSOR = 119 standing in for ZK121. That header now includes instruction-set/proctbl.h, and processor_type starts as ZK121.

So I include frontend/ilayer.h. Then I type the constants properly: proc_type_t ZK121, inst_set_t _ZK16, srange_t NEAR_RANGE and FAR_RANGE. I also split the ram/rom fields of the models table into srange_t, leaving model as int. I keep the local constant names so their users don't change. Any other users of INT_DEFAULT_PROCESSOR probably need a look, since it no longer exists. A test should check that each memory model sets the expected near/far ram and rom ranges, and that the default processor is still ZK121.